The data members of the address value types use lower-case names (IPAddress's family, v4, v6; HostPortText's host, port). Other structs in the project, such as Prefix, already capitalise theirs (Family, First, Length). The goal is for every public data member across the networking code to follow the capitalised style. Matching is purely a naming cleanup. Matching, parsing and formatting must behave exactly as before.

This file decides whether a no-proxy-style entry matches a host. It reads members of IPAddress and HostPortText directly. In addressMatches it compares network->family with host.family and then uses v4 or v6 for the prefix check. In entryMatches it reads entry->port and entry->host. Those structs are defined in the shared address header. The inconsistency comes from there: IPAddress and HostPortText use lower-case members, while Prefix uses capitalised ones. I could add accessor functions or aliases instead, but plain aggregates read more simply. The only real fix is to rename the fields in the header and update every reader in one pass. A partial rename would not compile, so the compiler catches any missed use.

Here I only swap names. The logic stays as is: an entry port of 0 still means any port, the default prefix lengths stay 32 and 128, and the family check and samePrefix calls are unchanged. Other users also need the same edits: parseIPAddress, ipv4Form, formatIPAddress, isLoopback, splitHostPort, the socket Endpoint and SocketAddress code, and the prefix parser. Any remaining callers still need a look. No new test is needed. The existing entry-matching tests should still pass unchanged, covering entries with and without a port, IPv4 and IPv6 prefixes, and a family mismatch.